Exporting one camera from an archive block is slow because every frame takes two reads: a small one for the header, then a second one for the payload once the header gives its length. With many cameras and many small frames, these extra reads add up. Most of the time the header and payload could come in together in one read. The exported frames and their content must stay the same as they are now.

Today Fill walks the I-frame and P-frame tables and keeps only the records for the exported channel, in m_key and m_other. The reader then reads kFrameHeaderSize bytes at each item's offset, parses the header, and does a second read for the payload span. Nothing in the lists says where a frame ends. The frame that follows in the data area may belong to another camera, and those records are thrown away before anyone looks at them. So the reader has no bound it could use for a single combined read.

I'll keep every record's offset that falls inside the data area, whatever its channel, in a sorted m_starts vector, filled next to the existing per-channel lists. A NextFrameStart(offset) query then uses upper_bound to return the first start strictly greater than the offset, or nullopt for the last frame. I considered scanning the per-channel lists instead, but they can't give this bound because they skip other cameras. Records whose offset fails frameOffsetInData are still skipped entirely. Clear must reset m_starts too. Duplicate offsets do no harm, since upper_bound steps past equal values.

On the reader side, the first read is bounded by the next start, capped at 1 MiB in case a damaged table leaves a wide gap, and sized 4096 for the last frame. It is clamped between the header size and the rest of the data area. The rest of the frame is fetched only when needed, and the buffer has to keep the bytes already read. Tests should pin down that NextFrameStart returns other cameras' offsets, returns nullopt at the end, handles equal offsets, and returns nothing after Clear.